When a note's counterpart is on the normal tax regime, the note-editing screen treats its ICMS column as a CSOSN, although only Simples Nacional counterparts use CSOSN. The column should be read as a CST for them. The CST selection screen also needs a way to list the codes of one status reference from the database.

Right now Fun_Buscar_Dados sets n.csosn whenever the counterpart's regime is not zero. That means the normal regime (3) is also flagged as CSOSN, and the ICMS column gets the wrong meaning for those notes. Only regime 1, Simples Nacional, fills that column with a CSOSN. So the condition should be regime == 1. I'll also widen the comment on the csosn field in the header to say it is about the Simples Nacional counterpart. Other regime values, such as 0 or anything unexpected, will then count as CST, which matches the old handling of 0.

For the CST selector I'll declare ListarCST in the header. It reads TABELA_STATUS for a given REFERENCIA ordered by CODIGO and returns (code, description) pairs. On a database error it logs under frm_Selecionar_CST.Carregar and returns an empty list. The header comment should say that an empty result means failure.

The search test should set the supplier regime to 3 and the client regime to 1, then assert that the purchase note is not CSOSN and the sale note is. It should also check referenciaCST and resumo for note 600.